When the common "Пуск" is refused for many modules at once, the message box gets too big. Take a station of sixteen modules where twelve never answer. Every refused module is listed one by one as "№n", and every reason line repeats "Пуск не выполнен:". On a 1024×768 screen the box can outgrow the screen, pushing its "OK" out of reach while a running module may still need its "Стоп". The message about modules that did not confirm a stop has the same problem. Both messages should list module numbers compactly, in order and without repeats, so they stay short however many modules are involved.

Right now `StopsUnconfirmedText` builds its list by writing every number as "№n" and joining them with commas. `StartRefusalsText` groups the refused modules by reason, in the order the reasons first appear. Each group becomes its own line: "Пуск не выполнен: " followed by the numbers, a colon, the reason and a full stop. With twelve silent modules that is one long line of twelve separate numbers, and the same prefix is repeated for every reason. The box this text goes into has to fit the smallest screen and still leave "OK" and the panels' "Стоп" within reach. Long flat lists work against that.

I'll write one helper that turns a set of module numbers into short text. It sorts the numbers, drops duplicates, and writes any run of three or more consecutive numbers as "№a–№b". A run of two stays as two separate numbers, because a range would not save any space. A second helper groups (number, reason) pairs by reason, keeps the order in which reasons first appear, and writes one line per reason as "numbers: reason". `StartRefusalsText` then becomes a single heading, "Пуск не выполнен:", on its own line, followed by those lines. `StopsUnconfirmedText` keeps its two wordings (one module or several) and only swaps its hand-built list for the shared one. I'm putting these helpers in their own small unit instead of keeping them in this file. The grouping is general, and the window test needs to build the expected text from the same source.

The reason strings are the other half of the job. `StartReadiness` currently lives in this file with its reasons as literals: "нет связи с модулем", "модуль не отвечает", "нет калибровки модуля", and "ошибка модуля не сброшена: " plus the error message. A test cannot refer to those literals. I'll move `StartReadiness` next to `WhyNotReadyToStart`, declare `TStartReadiness` there with it, and make each reason a named constant in that header. The panel prefix "Пуск отменён: " also becomes a constant, and `ServePending` uses it when it gives up a waiting start. The body of the moved function stays the same in behaviour. The link check becomes `m.LinkOpen()` in place of the free `IsOpen(m)`; I still need to confirm those two really are the same check. The error reason is still the constant, then ": ", then `ErrorMessage`, so the visible text does not change.

Edge cases for the numbers helper: input that arrives unsorted or with repeats, a single number, a run of exactly two and one of exactly three, and an empty list, which should give an empty string. For the grouping helper: two reasons that alternate across the input must still become two lines, in first-seen order. The trailing full stop on each refusal line goes away. Any test that checks the exact old text will need updating, and that still needs to be looked for.

The callers of `StartRefusalsText` and `StopsUnconfirmedText` only take a string, so their interfaces stay the same. The message box itself is not something I'm changing here.

For tests, the helpers need unit tests covering the cases above. Beyond that, I want a window test on a 1024×768 screen with sixteen configured modules: four on the simulated bus and twelve on a separate silent link, so their time-outs do not slow the four. One module gets started first. Then the common start is tapped from inside the event loop, with the real prompter rather than the fake. The test should check that the refusal box fits the screen with its "OK" reachable, and that tapping the running module's "Стоп" through the window system actually stops the device while the box is up. A guard timer rejects any modal dialog left hanging, so the test fails instead of stalling.